The parameterised rewrite test table for the body rewriter, and the rewriter source it exercises, have drifted from what the project's formatter produces. Some entries run past the line-length limit, others are split where they would fit on one line, and a few wrap in ways the formatter would redo. Running the formatter across the tree therefore rewrites these files, which clutters every later diff that touches them. Bring both files in line with the formatter's output without changing any test case, expected string or behaviour, so future edits show only real changes.

The test file instantiates a suite from a list of RewriteCase entries. Each entry holds a name, an input body, the expected rewritten body and a Rules value, sometimes built from a lambda that sets fields like nametargetR, link_redirect, redirectPrefix, sssp2img or link_omit_atagstr. Nothing is wrong with what the cases assert. The trouble is purely layout. A few entries no longer match what the formatter wants, so anyone who runs it on an unrelated edit picks up stray hunks in this table.

I see three kinds of mismatch. FullWidthAnchor fits the limit to the eye, but its strings hold full-width characters such as ＞ and １, and each of those takes several bytes in UTF-8. The formatter counts each full-width character as two columns, so it judges the line too long and wants the expected string on its own continuation line. BoardMarkupKept has the reverse problem: its input string was put on a separate line, but it fits after the name, so the formatter joins them. RedirectorForOtherHosts has a long concatenated expected string and a multi-statement lambda. With the arguments aligned after the opening brace, the formatter prefers to break right after RewriteCase{ and indent the whole argument list one step. That costs vertical space but avoids the deep alignment.

I could hand-tune each entry, or try to keep the old alignment with formatter-off comments. Neither lasts. Hand edits drift again the next time someone runs the tool, and suppression comments scatter noise through a table that is meant to be easy to scan. Taking the formatter's output as it comes is the only layout that stays put. The same applies to the rewriter source. There, FindNoCase's for header, the prefix list in IsSafeAddress, the kBare initializer in IsBoardMarkup and the redirect anchor line in FieldWriter all need the same reflow. I leave their contents alone: the same prefixes, the same array entries, the same concatenation order.

The risk in a pass like this is changing a string by accident. Adjacent string literals concatenate, so splitting or joining the redirect expectation must keep every piece, including the trailing space between the two anchors. The escaped quotes and the multibyte characters must also survive unchanged. I also need to keep all edits inside the files the formatter touches, and apply no other style changes while I'm here.

No new test is needed, since behaviour does not change. The existing suite is the check. Every RewriteCase should still pass with the same names, so the set of instantiated tests does not change. After that, running the formatter again over both files should produce no further edits. That confirms the layout is now stable.